Camera mode records such as exposure, frame rate, size, stack images, pixel format and mode name currently live in one process-wide store. Every new sensor settings object overwrites that store with its factory records. So creating a second settings object, copying one, or previewing user settings silently discards values another object applied, and tests must reset the shared state before and after each case. Each sensor settings object should own its camera records. It should answer record lookups and the "set externally" question itself, so that objects cannot change one another's records.

Today the camera mode records live in a static store, `DeviceModeHelper`. Constructing a `SensorSettingsImpl` pushes the factory mode records into it, and `Load` calls `DeviceModeHelper::SetCamSettingsLoaded(true)`. Callers query the store through the static `GetCamSettings(mode, camera)` and `CamSettingsSetExternally()`. The existing test `EveryConstructionReplacesTheProcessWideRecords` pins down the consequence. After `first` applies stackimages 5 for mode1, the shared lookup for "Regular_28" returns 5. As soon as `first.Copy()` builds another object, the lookup falls back to 28. The copy never asked to clobber anything. Constructing it simply re-pushed factory defaults over the only store there is.

The root cause is that per-object configuration lives in process-wide state. The static helper also makes tests order-dependent. That is why the fixture here, the online FlyCap measurement test and possibly others call `DeviceModeHelper::ResetCamSettings()` in `SetUp` and `TearDown`.

One option is to keep the static store and only stop construction, copying and previewing from overwriting it, for example by pushing records only in `ApplySettings`. That still leaves a single global that the most recent applier wins, and tests would still need resets. I'd rather give `SensorSettingsImpl` a member holding its own records, here `cameraRecords_`, with a `SetLoaded` used by `Load`. The object would then expose `GetCamSettings(mode, camera)` and `CamSettingsSetExternally()` directly. Ownership then follows the object's lifetime, and there is nothing to reset between tests. Anything in the device code that currently reads the static helper, such as the FlyCap path, has to get the records from its bound settings object instead. I still need to trace those consumers across the project and rewire each one. The static helper probably disappears afterwards.

Copy semantics matter. The existing copy test says `Copy` carries only internal values, and the current test shows a copy seeing the factory 28 rather than 5. I want the copy to keep its own factory records and not inherit `first`'s applied stackimages. Whether that is right long-term is worth noting, but it is the behaviour I pin. `PreviewUserSettings` builds a temporary configuration and must not disturb `first`'s records either. `Load` failing with `InvalidFileStructure` must leave `CamSettingsSetExternally()` unchanged. The documents test already checks that against the global flag, and I'll switch it to the instance method.

Lookups must keep their current behaviour. For a mode the factory settings carry, the camera model string is ignored, so "Grasshopper3 GS3-U3-23S6M" and "no such camera" both yield the same record. A fresh object should already report `CamSettingsSetExternally()` true. The old test's precondition, that the store starts unset before construction, no longer means anything for an instance, so that assertion goes away.

The tests should pin several things. A new object keeps the expected factory mode records and answers them itself, and the test gets renamed to say "keeps" instead of "pushes". The isolation test applies 5 on `first`, then creates a copy via `dynamic_pointer_cast` (asserting it is a `SensorSettingsImpl`), a fresh `second`, and a preview of an empty `<device/>` document. Afterwards `first` must still report 5, while the copy and `second` report 28. The fixture loses its reset hooks and becomes an empty `testing::Test`. The FlyCap fixture drops its reset calls and the `DeviceModeHelper` include.